Startup is slower than it needs to be. Before the menu can show its first frame, the program opens its connection to the window system and reads the system's font configuration, one after the other. Both take a while, and the first is mostly spent waiting on the server. The first frame should appear sooner on machines with more than one core.

Today startApplication installs a handler that holds back messages, constructs the Application (which opens the display connection), then restores the previous handler and replays what was held. Later, when the menu's first frame is drawn, Qt reads the font configuration. That read costs about as much as opening the connection, and the connection mostly just waits on the server. So both delays add up on the main thread even though the CPU sits idle for much of the first one.

I will start a std::thread that calls FcInit just before the Application is constructed, and join it right after. The font work then overlaps the wait on the server. Fontconfig initialises only once, so Qt's later call should find it already loaded instead of reading it again. I think that holds, but I still need to confirm it. Joining before the message handler is restored means no fontconfig work outlives startup. I include fontconfig.h and <thread>, and the build probably needs to link fontconfig explicitly. A test should check that the application still starts, that held messages are still replayed in order, and that fonts render as before.